This header in the simulation model does not match the formatting the project now applies everywhere. Its trailing comments use hand-made alignment, with wide and uneven gaps before the `//`. The closing `// namespace sim` comment also uses a different spacing from the rest. A formatting check over the tree would flag the file, and diffs get noisy whenever someone reformats a neighbouring line. The wanted outcome is that the header reads exactly as the shared formatter produces it. No declaration, value or comment wording should change, so nothing in the model's behaviour moves.

The header declares the record-word indices the model reads, the data-word indices, the model constants such as kModelTickMs, kTraceStepUs, kRawMax, kPowerMax, kPmodeDyn and kMaxAverage, and the ModelState struct with its member comments. The comments were aligned by hand. In the first group of record words, the `//` sits several columns to the right of the longest declaration. The constant block and the ModelState members are padded out to a common column across lines of very different lengths. The namespace closer uses two spaces before its comment. Nothing here is wrong for the compiler. It is simply not the layout the formatter produces, and the formatter is now being applied across the project. The other headers and sources in the same pass show the same kind of realignment, plus include reordering and rewrapping of long lines.

The cause is just that the file predates the agreed style, or was edited by hand after it. The formatter puts a fixed gap of three spaces before trailing comments and aligns comments within a run of consecutive commented lines. A line without a comment, such as kWordDynWinHi, ends that run. So kWordPower, kWordPmode and kWordDynWinLo form one group, and the lines from kWordAverage on form their own group, which probably already matches and keeps its column. In ModelState the long m_sinceChangeMs line seems to split the alignment. m_rng and m_tick share one column, the members from m_power up to m_primed share another, and m_sinceChangeMs through m_temp share a wider one. I take that split as whatever the formatter decides. I won't fight it by hand.

The obvious alternative is to touch up the alignment myself so it looks tidier. I prefer to run the formatter and accept its output verbatim. Any hand layout would drift from the tool again and make the next formatting check fail. Changing the formatter settings to keep the old wide columns would be the wrong direction. The rest of the tree is being brought to the same settings, and the namespace closers in the other headers get the same three-space gap.

The edge cases are all about not changing meaning. Every initializer must stay as it is: the m_rng, m_tick, m_power and m_objectTransmission defaults, m_sinceChangeMs at UINT16_MAX, and m_traceUp true. Every constant value must stay the same, and the comment text must be identical, including the units and ranges like "0..1000" and "10 us units". Only whitespace before the `//` may move. I also check that no line is rewrapped past its meaning, since the formatter may break long lines. None of this header's lines need it.

Nothing else in this file has to change. Other files in the tree are getting the same treatment: comment realignment, sorted includes, and wrapped long expressions. They belong to the same pass, so the whole project reaches a clean state at once, not file by file. Whether a formatting check is wired into the build or CI still needs a look. If it is, that is what keeps this from regressing.

For verification there is no behaviour to pin down. The useful checks are that the file compiles to the same result, that the existing model tests still pass unchanged, and that running the formatter over the header again leaves it untouched. A whitespace-insensitive comparison against the current file should show no differences at all.